Models whose HNOFLO or HDRY is not one of the usual marks (1E+30 or beyond, -999.99, -888) get their inactive or dry cells read as real heads. Those values then land in the written grids and skew the residuals. Users need a way to name their model's own no-head value for both the heads and residuals commands.

Today `is_head` in the header declares a fixed set of marks. It rejects anything not finite, magnitudes of 1E+30 or more, and -999.99 and -888 compared in single precision. A model that uses 0 or -9999 as HNOFLO or HDRY has those cells pass as heads, and nothing lets the user say otherwise. I'll give `is_head` a second parameter, `std::optional<float> also`, defaulting to `std::nullopt`. The existing callers keep working, and a caller can pass one extra mark. That mark is compared in single precision like the built-in ones, so a double file's -9999 still matches. A list of extra values would be more general, but a model has one HNOFLO and one HDRY, and one value covers the common case. I'll update the comment to match.

`compare_points` needs to pass the value through, and both commands need a `--no-head V` option and help text. Tests should pin three cases: 0 is a head with no extra mark, 0 is not a head when 0 is given, and a given -9999 is not a head. The existing marks should keep their results.